Loading and saving a combo-box setting from a config file is unreliable. A value is matched to the first item that merely contains it, so a different item can be picked. Items that hold a code apart from their displayed text are not matched by that code. A stale earlier selection can survive when nothing matches. On save, quoting can come out wrong, so an unchanged setting can be rewritten differently from how it was read. Loading should pick the item that equals the value, and saving should round-trip the file faithfully.

Today the comment on LoadComboBox says the first item containing the unquoted value is selected. With substring matching, a value like "1" can land on "10" or on any longer text that happens to come first. Items that carry a code as item data are compared by their visible text, which is wrong for them. I want an exact, case-sensitive match against each item's value: its data where it has one, else its text. When nothing equals the value, the combo box must be cleared to no selection even if it showed something before, so the save still leaves the line alone.

SaveComboBox needs clear quoting rules. A whole number or null goes out bare and anything else is quoted. If the user never touched the selection, the exact loaded token is written back, so original quoting or spelling survives. That means keeping the loaded token per combo, probably as a property. Tests should pin down an exact match versus a substring match, a case mismatch leaving no selection, a no-match load clearing an earlier selection, bare versus quoted output, and an unchanged round-trip.